The XTL writer header doesn't follow the project's formatting style. Pointer and reference markers sit next to the parameter name instead of the type, and the access specifiers `public:` and `private:` are flush with the class column instead of indented by one space. The header should be brought in line with the rest of the engine so the formatter stays quiet. No behaviour should change.

The class declaration for XtlWriter writes `IAMTimeline *timeline`, `std::wstring *text`, `const std::wstring &value` and so on, binding `*` and `&` to the name. It also puts `public:` and `private:` at column zero. The implementation file, the XtlReader header and the group node source change together to left-aligned pointers and one-space-indented access specifiers, so this header needs the same treatment. Otherwise it would be the one file that still diverges, and every run of the formatter would keep touching it. This is probably the formatter's pointer alignment and access-modifier offset settings being applied across the tree.

The change is purely cosmetic. Every declaration keeps its name, parameter types, order and constness: Write, WriteObject, WriteCommon, the three attribute writers, WriteParams, both Attr overloads, Open and Indent. The doc comment on Write also stays as it is. Since nothing about the signatures changes, the out-of-line definitions still match, and no caller needs touching. No new test is warranted. The existing build and the XTL round-trip tests should pass unchanged, and a formatter check in dry-run mode over this header should report no differences.